When saving settings fails, then succeeds, then fails again with the same error, no new notice appears, because the old failure notice is still on screen with the same text. A save that fails again after one went through should be reported again.

Right now AppModel::save catches the exception, builds a Notice from "Couldn't save settings: " plus the trimmed error, and calls note only when notice_ differs from it. That check is there so a save that keeps failing is reported once, not at every save. But the check compares text, not history. If a save succeeds in between, the old error notice can still be showing. A later failure with the same words is then dropped, even though it is new. The notice alone can't tell "still failing" from "failing again".

So I'll add a saveFailing_ flag to the model. It is cleared after a save goes through and set after a failure. A failure is noted when the previous save didn't fail or the text differs. Repeated identical failures stay quiet. A failure after a success gets announced through `noted` again. A test should cover fail, succeed, then fail with the same message, and expect a second notice.